When a TIFF or Exif tag declares a huge element count, loading allocates the whole claimed size up front, even when the file backs it with few or no bytes (a sparse file, a short stream). Such tags should fail with the normal read error once the data runs out, without first reserving the memory the count claims.

Today TFoundTiffTag's constructor calls Data().SetSize(DataSize()) and then one ReadTagData, and TExifTag does the same with FData.resize. The buffer size comes straight from the entry's count. A bogus count therefore commits the whole claimed amount before a single byte is checked. I want one shared routine, declared in the parser header, that reads the value in pieces of 1 << 20 bytes. That size is a whole number of elements for every type, so each piece's ElementCount is exact. It grows the caller's buffer by doubling, capped at the value's size, through a resize callback that has to keep the existing contents. A reader that runs dry throws on an early piece, so memory stays near what was actually read. Using a callback lets both the stream-backed tag and the vector-backed Exif tag share the routine.

There are edge cases. A size of zero or less returns without calling resize. The offset of each piece is computed with CheckedAdd and raises EReadError on overflow. For small tags the behaviour stays a single read into a buffer of exact size. Tests should cover two things. First, a large count over a short stream throws, and the buffer never grew past roughly twice the bytes available. Second, a legitimate multi-piece value reads back byte-identical, with the final size equal to DataSize().